The printer simulator daemon writes lines to its standard output, starting with the socket path it listens on. A script often reads that first line and then closes the pipe. When the daemon next writes to the closed pipe, it dies, and anything still connected to the socket loses the printer. The daemon should keep serving clients no matter whether anyone still reads its output. Its printed lines are for whoever happens to read them, and a reader that goes away should not stop the daemon.

The daemon's main installs handlers for SIGTERM and SIGINT and leaves SIGPIPE at its default. A write to a pipe whose read end is closed raises SIGPIPE, and by default that ends the process without any message. So the lines the daemon prints after the socket path, such as the one reporting a print the printer would not take, can kill it once the reader has gone. The fix is to ignore SIGPIPE in main, next to the other signal setup. The writes then fail with EPIPE and the daemon carries on. I prefer this to catching the signal per write or checking the pipe before writing, because the daemon has no use for the signal at all. A failed write to stdout should simply be dropped. Whether the output code copes with a failed write, and whether buffered stdout makes anything worse, is something I still need to check.

For the test I need a child whose stdout has no reader from the very start. The existing BecomesTheDaemon takes an output file, so I will add a sibling child body. It creates a pipe, dups the write end onto STDOUT_FILENO, closes both ends, and then execs the simulator with the given arguments. It returns 126 if the setup fails and 127 if exec fails, the same way the existing body does.

The test starts that child with a socket in a temp folder and a single echo device. It polls for up to 250 tries of 20 ms, connecting a WireClient each time and calling Enumerate when it connects. It then asserts that one device is listed. Without the fix, the first print of the socket path kills the daemon and nothing ever answers. Finally the test sends SIGTERM and expects exit status 0, which shows the daemon stopped cleanly and was not killed by a signal.